When an application restarts itself (the old process starts the new one and then exits) and our watch's event loop is busy while the old process ends, the restart is not recognised correctly. The old process's end is handled only after the restart window, measured from the new process's start, has passed. We want the same outcome as on an idle machine: exactly one termination reported, and the new process tracked as the application.

Today the watch recognises a self-restart by timing. The old process ends shortly after the new one starts, and that end counts as a restart only inside a window measured from the new process's start. On a loaded machine the end is handled late, after the window, and the restart is misread. Widening the window would only move the failure. I also think the old process can linger as an unreaped zombie, so its status entry still exists and a simple existence check would call it alive. So I want to rely on the process's real state. Field 3 of the stat line is the state, and I read it into a new `ended` flag on `ProcessStatus`, set for 'Z', 'X' or 'x'. The watch logic that uses `status()` probably needs a look so that an ended-but-unreaped process counts as gone, and so that the decision does not depend on when the event arrives.

The test should pin down the loaded case next to the idle one. I make `reportsAnApplicationRestartedByItself` data-driven with a `busyMs` column: 0 for a free watch, and 3500 ms for a watch that is busy as the old process ends. In the busy row, after SIGTERM I wait until both processes are reported for the program, since the old one lives about 1.2 s. Then I wait 600 ms and block the event loop with `QThread::msleep` so it stalls past the old process's end. Both rows must then report one termination and one remaining reported process, the second one. That requires including QThread.